The Markup editor works against screen readers and dark desktop themes. In Redact, the picture has no description of its own. The drawing area announces itself with a generic "Image annotation canvas" name whichever mode is open. The tool row in Annotate has no spoken name. The Annotate label text field picks up the desktop palette, so under a dark theme its placeholder can come out light on a light field, and focus is hard to see. Each mode should announce what the picture is for and how to use it. The tool row should be named. The text field should stay light and readable with a clear focus ring, like the other editors' fields.

At present the canvas names and describes itself inside AnnotationCanvas's constructor. That means Redact inherits "Image annotation canvas" and a description about drawing and the Text tool, which is wrong for redaction. The canvas does not know which mode it is in, but MarkupController does: it already branches on redaction_ and calls setTool(Tool::redact). So I move the accessible name and description out of the canvas and set them in each branch. Redact gets "Picture to redact", and its description repeats the on-screen hint about dragging over sensitive areas. Annotate gets "Picture to annotate" and keeps the existing description and its translator comment. Teaching the canvas about modes would be the other route, but the controller already owns that decision. The toolControl_ row likewise needs setAccessibleName(tr("Tool")), with a comment listing the tools for translators.

The text field sets a font and an accessible name, but nothing about colours. Under a dark application palette, QLineEdit draws from Base, Text and PlaceholderText. The rest of the editor surface stays light, so the field turns into a dark box or shows light placeholder text. The crop editor's pixel fields already use a stylesheet with a translucent white background, dark text and a thin border, and they are gaining a focus rule with a 2px whirlAccent border. I match that style here, reducing padding by a pixel on focus so the text doesn't shift when the border thickens. A stylesheet doesn't reliably control placeholder colour, so I also set QPalette::PlaceholderText on the field's own palette to hintColor(). The hint label's colour moves from labelColor(0.58) to hintColor() as well, the same as in the other editors.

One edge case is ordering. I set the palette before the stylesheet so the placeholder role survives. I also need to confirm that hintColor() is reachable from this file, probably through chrome/accent.h as the other controllers include it. The focus rule builds its string with whirlAccent().name(), so that must yield a hex colour.

A test should apply a dark application palette, open Annotate, clear the field so the placeholder shows, and grab it. The field's face to the right of the text should be bright. Somewhere in the left half on the mid line, a pixel should be clearly darker, which shows the placeholder isn't light on light. The test must restore the original palette afterwards. The accessible names could also be checked per mode through accessibleName() on the canvas.